When printers are read from Active Directory, each queue's server is guessed from its directory name ("SERVER-Printer"). That guess only works when the printer part of the name equals the share name. When server names contain dashes and the printer name differs from the share (for example "PRN-01-Color Laser" shared as "ColorL"), the server is cut at the first dash. The connection then targets a server that does not exist. The server should come from what Windows itself publishes for each queue, and the printer name should be whatever follows that server in the queue name.

Today `ADPrinterFromRecord` gets only the queue's `name` and its first `printShareName`. If the name ends, case-insensitively, in "-" plus the share name, everything before that suffix becomes the server and the suffix becomes the printer. Otherwise the name is cut at the first dash. That heuristic assumes the printer name is the share name, and nothing guarantees that. As soon as the two differ, a server like "PRN-01" shrinks to "PRN". Inspecting `name` alone cannot fix this, because both halves may hold dashes.

Windows publishes the server with every print queue: `shortServerName` holds the NetBIOS name, and `uNCName` holds "\\server\share". So I want those values read from the directory. The select list in `ADPrinterQuery` should stay as it is, because that text is logged and the tests compare it exactly. Instead I'll give `DirectoryConnection::Execute` a second argument listing extra attributes to read, and have the list come from one place, `ADServerAttributes`, which names shortServerName, serverName and uNCName. The LDAP connection and the test fake both have to accept this new signature. The fake should also record what it was asked for and append those names to its field list, so that `FieldIndex` can find them.

Four values now travel into the splitter, so I'll bundle them into an `ADQueueRecord` struct declared in the header. Passing four bare strings of the same type would make mistakes in argument order easy. The server is `ShortServerName` when present. Failing that, it is the host pulled out of `UNCName`: skip the leading backslashes and stop at the next backslash, returning empty if there is nothing but backslashes. When a server is known, it becomes `ServerName` as published. If the name starts with that server, case-insensitively, followed by a dash, the printer is the remainder. If not, the queue has probably been renamed, and the printer is the whole name rather than some guessed fragment. A name of exactly "server-" yields an empty printer, which I accept. `ShareName` is always the share as published, set up front instead of at the end of each branch.

When neither attribute is present, for example on records not published by Windows, I keep the old first-dash split. I drop the share-suffix heuristic entirely rather than keep it as a middle fallback. It was the source of the wrong answers, and published queues no longer need it. I still need to check that `FirstValue` returns an empty string for a field index of -1. Otherwise an older directory or provider that omits these attributes would break the loop in `GetADPrinters`.

I'm not using `serverName` (the DNS name) for splitting, because queue names carry the short name. Reading it now costs little, and it may be useful later.

For tests, the main AD-mode test should include a published queue, "PRN-01-Color" with share "Color" and server "PRN-01", and expect the server to come out as "PRN-01". The unpublished queues there should still split at the first dash. The test should also assert that `Execute` received the three attribute names while the command text stayed unchanged. The unit tests for `ADPrinterFromRecord` that relied on share suffixes need replacing. The new ones should cover: a short name taking precedence over the UNC, a UNC-only record, a case-insensitive prefix match, a renamed queue keeping its full name, a server holding dashes alongside a printer that differs from its share, and the no-server fallback.